The `quello` tool has no snapshot command. Users cannot run a snapshot subcommand, and `quello --help` does not list one. The command needs to be available through the CLI. It should appear in the help output after the settings command, like the other subcommands.

The dispatcher keeps a constexpr array, kFactories, of factory pointers built with the Make<T> template. Each entry returns a std::unique_ptr<Command>. The comment on the array says its order is the order `quello --help` lists the commands. Today it holds Info, Telemetry, Kml, Card and Settings. The snapshot command, probably defined in a new SnapshotCommand.h alongside its implementation, is not registered, so it is not reachable from the command line.

The fix follows the existing pattern. I include the header and append Make<SnapshotCommand> after Make<SettingsCommand>, which places it last in the help listing. I see no reason for a separate registration path, because every command goes through this table. The class has to derive from Command and be default-constructible for Make to work. Its source file probably also needs adding to the build. A test should check that the snapshot subcommand resolves by its name, and that `--help` lists it last, after settings.